The header's comments wrap unevenly. In the description of nb_send_fd_frame_any_thread, one line runs well past its neighbours, and the threading note near the top of the file breaks its sentence awkwardly. I want both paragraphs reflowed so the header reads cleanly, with the wording and the declared API left exactly as they are.

The comment above nb_send_fd_frame_any_thread has one line, "entries), and may be called from any thread of the plug-in. It does not allocate; it", that is much longer than the lines around it. Text was probably inserted there without rewrapping. I will reflow that paragraph so the break comes after "It does not", and the next lines move down to match. The meaning stays the same: the function does not allocate, it blocks at most for the channel's write timeout plus another thread's send, and it requires __nbpg_version 0x0305. The same applies to the threading note at the top, where I move "plug-in" onto the next line with the rest of its phrase.

This touches only comment text. No declaration, macro or signature changes, so nothing elsewhere needs updating and there is no behaviour to test. The moved "plug-in" makes the following line in the top note longer than before, so I still need to check that line against the width the rest of the header uses. Beyond that, the only checks are that the header still compiles and that each paragraph's words are unchanged.